Several Python entry points (queries, attribute getters, repr, and pickling's reduce) each repeat the same steps: run the work under the object's guard, keep the new object it makes, and return it or null. The copies have drifted. The reduce slot holds its result as a raw pointer rather than an owning reference, so if the guarded run ever reports failure after the result exists, that reference is never released. These entry points should share one consistent, leak-free way of returning new objects.

In `Entries`, `query`, `get` and `repr` all declare a `PyRef result`, call `run(obj, ...)` with a lambda that does `result.reset(...)`, and then return `succeeded ? result.release() : nullptr`. Pickling's `reduce` does the same thing by hand with a bare `PyObject* result`. It assigns `reduction(...)` to it inside the lambda and returns `succeeded ? result : nullptr`. If `run` can report failure after the lambda has produced the reduction tuple, that object is dropped without a decref. The `PyRef` versions avoid that, because the owning reference releases whatever it holds when the function returns null.

I want a single static helper on `Entries` that takes the object and a callable returning a new reference. It owns the result in a `PyRef`, runs it through `run`, and returns the released pointer on success or nullptr otherwise. Each caller's lambda then simply returns its value. `query` keeps its argument-count check and its `abort` with `messages::expectedQueryParameters`. `get` returns `Converter::toPy(...)`, `repr` returns `describe(obj)`, and `reduce` builds its writer and arguments as before and returns `reduction(...)`. I prefer this to adding more hand-written `PyRef` copies, because it fixes the ownership rule in one place and `reduce` picks it up through `Entry::runReturning`. The multi-step query with `checkpoint` has a different shape, so I will leave it alone.

Edge cases: a callable that returns nullptr still flows through `reset` and `release` unchanged, so error propagation behaves as it did. When `abort` throws out of the lambda, `result` stays empty. A test should check that queries with the wrong argument count still raise the same message, that `repr` and getters return correct values, and that pickling round-trips. Where possible, it should also check that a failing reduce does not leak a reference. Sorting the `runtime/heap.hpp` include elsewhere is just tidying.